The GUI test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. The session-script test and the clock test each define their own file-local wait constant, and the two have different values: 10 seconds for the script and 30 seconds for the clock tests. The clock test also defines a fixture struct with a very generic name. Once the files are merged, these names collide and the build fails. I want the tests to build together, with the same timeouts and the same behaviour as today in each test.

Today the session-script test has a `kWaitMs` of 10000 inside an anonymous namespace. Every `processUntil` call there uses it, and so do the helpers `openWindow` and `answer`. The clock test has its own `kWaitMs` of 30000 in an anonymous namespace, along with a fixture struct called `Demo` that owns a temp dir, a `GuiSession` and a `MainWindow`. Built as separate translation units, these are fine, because each anonymous namespace is private to its file.

The trouble starts when several test sources are concatenated into one unit. Then both anonymous namespaces are the same namespace, so there are two definitions of `kWaitMs` with different values. `Demo` is also a name that another test file could easily define. The compiler rejects the redefinition. The fix has to make these file-local names distinct.

I considered putting a single wait constant in a shared test header, but the two files really do want different limits. The clock tests wait on the recorder chain and on timer-driven boxes, and they use 30 seconds. The script uses 10 seconds. Forcing one value would change how long a failing test hangs, or make a slow step flaky. Wrapping each file in its own named namespace would also work, but it is more churn for a few names. Excluding these files from the combined build would just hide the problem. So I'll give each name a prefix that says which file it belongs to: a script-specific wait constant in the session test, and a clock-specific wait constant plus a renamed `ClockDemo` fixture in the clock test. The values stay exactly as they are, and every use site switches to the new name, including the `ClockDemo` constructor, its destructor and each test block that builds one.

The same reasoning applies to the other file-local helpers. The session test also has `kBlockPages`, `openWindow`, `answer` and probably `bytesOf`. The clock test has `click`. I still need to check these against the other test sources. If another file defines one of them with a matching signature, it will collide as well. The templates and functions only clash on identical signatures, but I won't assume none exist.

There is also the comment in the session test saying the simulator headers come before Qt because Qt's `emit` keyword clashes with a member of that name. In a combined unit, Qt headers may already have been pulled in by an earlier file, so that ordering can't be relied on and the comment would mislead. I'll drop it. The underlying clash is then probably handled another way, for instance by building without Qt keywords, and that build setting still needs a look.

For verification, both files should compile alone and together in the combined build. The tests should still pass with the same timeouts, 10 s for the script steps and 30 s for the clock steps. No test logic should change: the script still connects, downloads two recordings through the fault, plays, converts and filters, and the clock tests still check the checkbox storage, the time-out and the clock dialog. A combined-build CI job is the real guard against this happening again.